The skin parser handles only DEFINE, UNDEFINE and TEMPLATE itself. Every embedding program has to write its own handler for INCLUDE, and the fuzz target does this too. There is also no built-in support for INCLUDE_ONCE, VARIABLE, LOCAL_VARIABLE, REPEAT or SCRIPT. When a file includes itself, the only stop is the nesting limit, so it is read many times before the refusal. The parser itself should handle all of these reserved elements. A file already being read should not be read again. A REPEAT should stay within the load budget. A user can still override any of these elements by registering a handler under its name.

Today RegisterReservedHandlers installs start and end handlers only for DEFINE, UNDEFINE and TEMPLATE. Include nesting is tracked as a bare counter, m_includeNesting. The fuzz target's HandleInclude shows what every caller has to write: concatenate the root folder with the file attribute and call IncludeFile. A file that includes itself is therefore re-read until the counter reaches the limit of 32. The header comment lists only the dispatch stages, not which names are owned by the parser.

I want the parser to own INCLUDE, INCLUDE_ONCE, VARIABLE, LOCAL_VARIABLE, REPEAT (start and end) and SCRIPT. They are registered alongside the existing ones, so ResetElementHandlers restores them. A user handler registered afterwards under the same name still replaces the built-in one, and the header comment should say this. I will replace the counter with m_filesBeingRead, a vector of normalised paths, outermost first. Its size gives the nesting depth. A path already on it signals a cycle, so a self-include is refused at once instead of after 32 levels. That also fits INCLUDE_ONCE. Path resolution belongs in one helper, ResolveIncludePath, which resolves the file attribute below the root folder and gives "" when the attribute is absent. Then INCLUDE and INCLUDE_ONCE agree on paths.

REPEAT needs a count and a start index, which may be written as formulas. ReadIntegerAttribute accepts a whole int ("" and absent count as 0), or else a constant formula truncated toward zero. It rejects non-finite values and values outside the int range, logs the current line, and leaves the output unchanged. While recording, the body's state lives in m_repeatCount, m_repeatStart, m_repeatIndexList and m_repeatIndexName. The index list is probably tokenized, which is why the tokenizer include is needed. kMaxRepeatCount is 100000, and a larger count replays nothing. Every iteration also goes through ConsumeBudget, so nested REPEATs stay bounded as a whole. The budget-exhausted message should be logged only once per load, naming the element that exceeded it. For VARIABLE values taken from a formula, I format the text independently of the locale: a whole int as an integer, otherwise at most 11 significant digits, and "nan" for any NaN whatever its sign bit.

Elsewhere, the fuzz target drops its own INCLUDE handler and the root capture it needed. kMaxRepeatCount joins the limits. ResetParseState has to clear the new REPEAT fields and the file stack. The nesting test can no longer use a self-including file, because that now hits the cycle check. It should chain forty distinct files, f0 to f39, and expect exactly one error, naming f31.xml as included too deeply.

Tests should also cover the following: a direct self-include being refused as a cycle, INCLUDE_ONCE skipping a file already read, REPEAT with a formula count, a count over the limit, a non-integer attribute being logged, locale-independent variable text, and a user handler overriding a reserved name.